The model tests each keep their own copy of two small pieces of setup: wiping a VORMMDL slot before use, and filling element 1 of a primitive table as a plain element with count 1, unit scales and identity texture scales. The copies disagree in small ways. Some wipe the slot with memset and others assign an empty value, and the element helpers go by three different names with slightly different guards. I want one shared way to get a clean slot and a plain element that every model test uses, so the tests cannot drift apart and a new test does not have to write the setup again.

In the capture test, the file keeps a template one_plain that sets COUNT to 1, TSX[1] and TSY[1] to 1, and SX/SY/SZ[1] to 1 only when the table has them, checked with an if constexpr requires test. It also has fresh_slot, which assigns an empty value to VORMMDL[SLOT] with SLOT being 40 and returns a reference. Other model test files carry near-copies. One has one_element, which sets the scales with no requires guard. Another has unit_element, which takes an auto parameter. Several clear the slot with std::memset over sizeof(TGLPRIMITIVEMODEL) and others with `= {}`.

The trouble is duplication, and the copies already differ. The unguarded one_element only compiles for tables that have SX, and its callers happen to pass only such tables. The guarded versions can be used with any table. memset and value assignment probably behave the same for this type, but that is worth a check, since the type may not be trivially copyable, or a zero byte pattern may not be the empty state. Either way, no reader should have to work out which form a given test depends on.

I plan to put both helpers in a shared test fixture header. plain_element will be a template that keeps the requires guard, so it fits every table kind the tests use. cleared_slot will take a slot number, reset that slot, and return a reference to it. Returning the reference lets callers write `TGLPRIMITIVEMODEL& m = fixtures::cleared_slot(n);` and drop the two-line reset. Callers that only want the side effect can ignore the return value.

In this file, fresh_slot stays as a one-line wrapper over cleared_slot(SLOT). That way each test body keeps reading the same, and the constant stays local. A using-declaration brings plain_element in, so the call sites change only in name, from one_plain to plain_element. I could have kept one_plain as a local alias, but reading the same name in every model test is the point of the change.

The other files change the same way. The build test's clear_slot calls cleared_slot and still clears FILEMDLVORM[n] itself, because the shared helper only handles the model slot. The loader tests' memset calls and the GL-window and recorder tests' `= {}` resets all go through the helper, and one_element and unit_element are removed. In cleared_slot, I need to choose the reset method carefully, value assignment or memset, so it gives exactly the state both groups of callers rely on. Value assignment seems the natural pick because this file already uses it. I also need to check that the slot argument is in range, as the tests all pass valid indices.

No new test is needed. The existing ones are the check that nothing changed: box transforms, matching the recorded triangles, back-side reversal, texture matrices, tube orientation, normals under uneven scale, and slot lists left untouched should all pass as before. The hostile-model build cases in the other file are a useful cross-check. They used the unguarded helper, and they should still stop at the same element and count now that the guard is present.